Printing a table from a long waveform run is slow. Every cell repeats the same lookups: it asks which slot a column really reads from, then finds the stored state for its point. Neighbouring rows usually fall in the same stretch, yet each read pays the full cost again. Table printing should get faster while every printed value stays exactly the same.

Today CompactStretchCode works from the stretch marks and the cursor on every call, even when the point lies inside the stretch the previous read already found. A printed table asks for the same state over and over within one stretch. I will add an early return at the top: when the cursor is set (cursorOffset is not 0) and the point falls in the half-open range from cursorStart up to cursorNext, it returns cursorCode. No mark lies inside a stretch, so the cached code is the right answer there. If the cursor is unset or the point is outside the range, the existing search runs unchanged. I still need to check that every store which changes a stretch also updates or clears those cursor fields, or the fast path could return a stale code.

SlotReadAs is called for every cell. I will move it out of this file into the header as an inline function with the same body, so the call can be inlined. A test should read the same points before and after a mix of in-stretch and cross-stretch reads and get identical values, including points at both ends of the range.